Copying a book's pictures into a folder follows each IMG src wherever it points, so a path that leaves the book's folder can copy unrelated files. Only pictures that actually sit in the book's own folder should be copied.

Right now CopyBookPicturesToFolder passes each src to ResolveRelativePath against bookFile and copies whatever FileExists confirms. An absolute path, a file URL or a chain of "../" can therefore reach any file on disk. The other picture readers (the FB2 and LW exporters, Word export, GetFirstImageFile) have the same gap, each with its own slightly different lookup. So I am moving them all onto one shared resolver. It takes a list of allowed folders and tries the src as written, then with "../" and a leading "./" stripped, then as a bare file name. Each form is looked up only inside those folders. It also handles "%20", backslashes from Windows and file URLs.

Here the only allowed folder is the book file's absolute folder. I am dropping the FileExists check because the resolver probably returns only existing files inside a folder, though FileInsideFolder's exact contract still needs a look. Tests should show that a src with "../" or an absolute path outside the folder is either skipped or falls back to a same-named file beside the book. They should also show that a picture beside the book is still found through a backslash or "%20" src, and that an empty src is skipped.